Image boxes that work as buttons can only be used with the mouse today. A keyboard user cannot tab to one, see that it has focus, or press it. Such boxes should take focus, show a clear focus mark, and click on Enter or Space, so the windows can be used from the keyboard.

Right now ImageBox emits click only from its mouse handlers, and paintEvent draws just the picture and the border. A box has no key handling and nothing that shows focus. I want a box that has been given a focus policy to behave like a button. Return, Enter or Space with no modifier besides the keypad one emits click and accepts the event. Every other key is ignored so that it goes on to the window. In focusInEvent and focusOutEvent I repaint the box, and on focus-in I also emit a new fuoco signal, so the window can follow which box is active. Boxes with NoFocus keep their current behaviour.

The focus mark is a white pen with a black dashed pen over it, so it shows on light pages and dark photos alike. It is drawn after the picture and before the 3D border. Subclasses that draw a zoomed part need a virtual disegnaImmagine hook. That way they still get the border and the mark instead of overriding paintEvent. While I'm in paintEvent I also scale non-stretched pictures by Twips::scala, with smooth transforms, when the window is shown smaller. Tests should pin down that Enter and Space click only with focus allowed, that Ctrl+Enter is ignored, and that fuoco fires on focus.